The machine tool can show a machine's settings, change machine.ini and print the journal, but it has no way to get at the registry. A user who wants to inspect a machine's registry, copy keys from one machine to another, or seed a fresh machine with known values has no supported route. I want the tool to write a machine's registry out as REGEDIT4 text, either to a file or to standard output. I also want it to merge a REGEDIT4 file into a machine's registry. That merge must apply completely or not at all, so a bad file never leaves a half-changed registry.

Today Run dispatches on the first argument to set, show, journal and help, and each handler takes the arguments vector and the out and err streams. MachineFolder resolves an optional folder argument at a given index, falling back to $KST_MACHINE and then the default machine. Nothing touches the registry. Parsing and serialising the hive belong in their own module rather than in this command layer, so I include registry_hive.h and rely on ExportRegistry and ImportRegistry, which return an error string that is empty on success. How those two walk and write the hive still needs a look. The command file only does argument handling, stream setup and error reporting.

For export the folder stays optional like the other commands, so I call MachineFolder at index 1. A third argument names an output file, which I open binary and truncated. Without it the text goes to `out`, so it can be piped. If the file cannot be opened I report "cannot write" and return 1. If ExportRegistry fails I print its message and return 1.

Import is different. If it silently picked the default machine, it could change the wrong registry, so I require exactly folder and file and treat any other count as a usage error: print kUsage and return 2, as other misuse does. I open the file binary and report "cannot read" if that fails. Errors from ImportRegistry are prefixed with the file name so the user knows which input was refused. On success it prints a short "imported" line. The all-or-nothing promise lives inside ImportRegistry, which I need to confirm validates everything before it writes anything. The usage text gains both commands so help stays accurate.

The tests should cover a full round trip. Create a nested key with a REG_DWORD value on one fresh machine, export it to a file, and check the file starts with "REGEDIT4". Then import it into a second fresh machine and read the value back through the registry API. They should also check that malformed files are refused with a nonzero status and leave the target unchanged. While there, I want to check that a fresh machine already holds the standard keys programs read.